The bass-vision panel repaints more slowly than it should under JUCE's software renderer. Its shapes are all small: rounded row and badge backgrounds, thin divider and icon lines, the spectrum curve and its fill. The panel repaints large areas, though, and each of these fills and strokes is rasterised at a cost that follows the repaint area, not the shape. I want each shape to cost in line with its own size. The pixels on screen must not change, and the footer status and instrument profile panels, which have the same problem, should get the same treatment.

The panel draws through the stock Graphics calls. paintRowBackground fills two rounded rectangles, one of them with a gradient, and draws a thin accent line down the row's left edge. paintRowLevels fills a rounded badge. paintSpectrumBackground fills the spectrum box. paintSpectrum fills the curve's area and strokes the curve twice, at 4s and at s. drawBandIcon draws short stems, ticks and baselines with g.drawLine. Under the software renderer, each of these calls builds an edge table over the region being repainted, and that region is usually much larger than the shape. With many rows and icons per frame, that wasted work adds up.

The softwarerenderer namespace already has tight variants that build the edge table over the shape's own bounds: fillPathTight, strokePathTight and fillEllipseTight. Paths and strokes can go straight to them. Nothing in that namespace yet covers rounded rectangles or lines, and those two account for most of this panel's calls. I will add fillRoundedRectangleTight and drawLineTight to the shared header. Each builds a Path, using addRoundedRectangle or addLineSegment, and passes it to fillPathTight. drawLineTight needs both a Line<float> overload and an x1, y1, x2, y2 overload so that call sites in every panel convert one for one. I believe Graphics::drawLine itself works by filling an addLineSegment path, but I still need to confirm that, and confirm that fillRoundedRectangle matches addRoundedRectangle plus fillPath in our JUCE version. That match is what keeps the output identical.

I considered changing the callers to repaint smaller regions instead. That would mean reworking how and when the panel invalidates itself, and it would not help when a large repaint is genuinely needed. Fixing the rasterisation cost per shape is local and keeps the paint code readable. In the anonymous namespace I will bring the helpers in with using-declarations rather than wrapping Graphics, so each call site changes only its name and its first argument.

Some calls stay as they are. drawRoundedRectangle on the badge outline, drawSoftShadow, and the strokePathEvenly, drawEllipseEvenly and fillEllipseEvenly helpers in the icons are left alone. Their cost profile, or whether they already route through the renderer, still needs a look before I touch them. Gradient fills are the main edge case. The second rounded rectangle in each row and the spectrum curve fill are painted with a gradient set on the Graphics, so fillPathTight must honour whatever fill type is current, not just a solid colour. I should also check degenerate sizes. row.reduced(s) or badgeArea.reduced can shrink to nothing at very small scales, so fillPathTight needs to cope with empty or inverted bounds.

The same pattern goes into two other panels. FooterStatusComponent gets tight versions of its lamp ellipses, VU fan arcs, tick lines, needle and needle shadow, and cap. InstrumentProfileComponent gets tight versions of its bar track and its gradient-filled bar. In that panel the bar fill is already guarded by a check on fillWidth, so a zero-width box should not reach the helper there.

For tests, I would render each panel at a couple of scale factors, once through the stock Graphics calls and once through the tight helpers. The images should match pixel for pixel, or within a tiny antialiasing tolerance if the edge-table origin shifts rounding. The cases worth covering are a gradient-filled rounded rectangle, a diagonal drawLine such as the VU needle, a shape partly outside the clip region, and an empty rectangle.